The audio engine links libavfilter at build time, even though only the effect chains of the player and converter and the picture conversion of frame grabs use it. A machine without libavfilter cannot run the program at all, even for work that never touches a filter. The library should be loaded only when a filter chain is first built. If it cannot be loaded, building the chain should fail with a readable error that reaches the caller. Everything else should keep working. When the library is present, filter chains must behave exactly as they do now.

FilterGraph calls libavfilter directly today. link() allocates the graph with avfilter_graph_alloc, creates the "in" and "out" filters with avfilter_graph_create_filter and avfilter_get_by_name, and builds the chain with avfilter_graph_parse_ptr, using "anull" when the description is empty. It then calls avfilter_graph_config. push(), pull(), rateHz(), channels() and the frame-size setting in openAudio() use the av_buffersrc_* and av_buffersink_* functions, so the file includes buffersink.h and buffersrc.h. Two deleters also reference the library: InOutFree calls avfilter_inout_free, and the FilterGraphFree deleter in the shared header calls avfilter_graph_free. Because of these symbols, the library is a hard link-time dependency.

My plan is to call every one of these through a table of function pointers that is resolved when the library is first loaded. The accessor, avfilterLibrary(error), returns a const AvFilterLibrary* or null and fills in the error. I could have used delay-loading or weak-linking linker options instead. That would tie the behaviour to each platform's toolchain, and a missing library would show up as a crash instead of a message. An explicit table keeps the failure inside link()'s existing error path.

link() already starts with close(). Right after that I fetch the table into a new member, m_lib, and return false if it is null, leaving the accessor's error text in *error. Later calls use m_lib rather than going through the accessor again. I also drop the direct include of avfilter.h from the shared header and include the new library header in its place, which probably still provides the AVFilterGraph and AVFilterContext types.

The deleters have no object to hold m_lib, so they call avfilterLibrary(nullptr). That is sound only because a graph or an in/out pair can exist only after a load has succeeded, so the accessor must hand back the cached table and accept a null error pointer. I'll add a comment at FilterGraphFree saying so, and I still need to check that the accessor tolerates the null pointer. rateHz() and channels() guard on m_sink, and m_sink is set only after m_lib is. push() and pull() have no such guard, so they depend on callers having opened the graph first, which is how they are probably used already. openAudio() sets the frame size only after link() has succeeded, so m_lib is set there too. Once a link has succeeded, m_lib is never reset, and close() leaves it alone, which is harmless.

Any other code that calls libavfilter directly, or that links it in the build files, needs the same treatment. Otherwise the hard dependency stays. I'll grep for avfilter_ and av_buffer to find them. The header comment should also say the library is loaded on first use.

Tests need to cover several things. A chain built with the library present produces the same output as before, including with an empty description, where the "anull" default applies. rateHz() and channels() return 0 before any open. When loading fails, link() returns false with a non-empty error and does not crash; that may need a way to make the load fail on purpose. Destroying a FilterGraph that never loaded the library must also be fine. Its m_graph is empty, so the deleter should never run, but I want that confirmed.